Both desktop programs carry their own copy of the same Qt pieces. Each has a private class that shows the wait cursor while a long job runs, and the line-mesh window has its own cursor mapping. As a result, fixes and behaviour drift between the two applications. I want one shared desktop implementation of these helpers that both windows use, with no visible change for users.

The main window defines an anonymous-namespace BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It is non-copyable and is scoped around the mesh() call in autoMesh, so the cursor is restored before showFormation runs. The cadtrace Form1 has an almost identical class built on QGuiApplication. Surface cursor shapes come from surfaceCursor in the line-mesh UI cursors header. None of this is specific to one program, so I am moving it into a common desktop library. The window then uses desktop::BusyCursor and desktop::surfaceCursor through desktop/cursors.h, and its private class goes away. Form1 moves to the same helper, and its dialogs shift to the shared desktop user-dialog classes.

The scoping has to stay exactly as it is. The cursor must be reset even if mesh() throws, so the shared class should keep RAII and stay non-copyable. The sync path should still call setCursor only when ed.cursor differs from shownCursor_. Build files probably need the new library linked into both programs, and the old cursors header in linemesh/ui needs to be removed or checked for other users. A test should confirm that the override cursor is Qt::WaitCursor while a busy scope is alive and is cleared afterwards. It should also confirm that surfaceCursor still maps each editor cursor to the same Qt shape as before.